When a trace is replayed, MixW's stops and the DDE values a link brings as the watch opens it are placed just before the watch tick. They still carry their own trace time, though, and that time can be later than the tick's. In the simulated world the whole tick is one moment. So these actions can end up timed after the tick they are supposed to precede, and the replay's order and timing break. These actions should never fall later than the tick they belong to.

Today `LinksEnded` adds "mixw stop" at `t.time`, placed at `slots_.BeforeWatch()` when a watch tick is open. `Value` does the same for a current link's value: `at` is `t.time` if returned, else 0, and the place is `BeforeWatch()`. `Failed` puts the stop before the watch only when `at == t.time`, otherwise at `Next()`. In each case the action's place comes before the tick, but its time is the line's own time. The watch tick took its time at the station, and the lines it produced come after that, so the stop or value can be later than the tick it precedes. That contradiction is what I need to fix.

The slots object will expose a clamp, `NoLaterThanWatch`, which returns the minimum of a time and the open watch's recorded time, or the time unchanged when there is no watch. In `LinksEnded` I clamp unconditionally, since no watch means no change. In `Value` I clamp only when `place` is set, so non-current values keep `t.time`. An `at` of 0 stays 0 after the min. In `Failed` I decide `justBefore` from the unclamped `at == t.time` first, then clamp. That ordering matters: clamping first would turn the equality test false and send the stop to `Next()`. `stopped_` has to be computed from the clamped `at`, so later starts key off the right moment. I'll rename the local that holds the place to `before` so it no longer clashes with the new flag.

A test should replay a link end, a value arriving as the link opens, and a failure at the line's time, each within a watch tick whose time is earlier than the line's. It should check the action is timed at the tick and placed before it. It should also check that a "failed after" stop earlier than `t.time` keeps its time and its `Next()` place.